When the program is told to end by a signal such as SIGTERM while it waits for keys during a search, it does not end cleanly. The handler should only note that an ending was asked for. The search loop should see this at its next pass, take no further key, put the keyboard back, and let the process end by that same signal, so callers see the real cause of exit.

Today the keyboard is prepared through plat::prepareKeyboard and the search loop in findwerk::discoverUdp reads scripted keys. Nothing in the tests checks what happens when an ending signal arrives. Doing real work inside a signal handler is fragile: restoring the terminal or exiting from there can race with the loop. So I want the handler to do no more than set a flag. The loop checks that flag at the top of each pass and stops reading keys. After the keyboard is restored, the process re-raises the signal with the default action, so the exit status says "killed by SIGTERM" and not a normal exit. It is probably prepareKeyboard that installs the handlers, because it owns the state that has to be undone.

The test scripts "ax" as keys, raises SIGTERM before the loop starts, and runs discoverUdp inside EXPECT_EXIT with KilledBySignal(SIGTERM). If the loop reads a key first, or returns normally, then the std::_Exit(0) after it makes the test fail. Since the handler now stays installed for the whole process, ManySearchesTest should call prepareKeyboard before it counts descriptors. Then whatever the keyboard setup opens is already counted in the baseline and is not mistaken for a leak.